When the input method is left in Korean mode and someone types an English word, the query arrives as Hangul. For example, "report" arrives as ㄱ데ㅐㄳ, and it finds nothing, because most English names hold no Hangul at all. Such a query should also find names containing the English word those keys spell, and a matching name should still rank as starting with the word. Real Hangul words keep their meaning, and consonant-only initial searches stay as they are. The randomized oracle tests need to cover this new reading too.

The oracle's `oracle_text` first returns nullopt whenever the term holds Hangul and the name does not. It then tries the term as written, either as a plain substring of `o.lowered` or as a pattern over `o.chars`. Last, for names with Hangul, it tries `term.layout_pattern`. The early return blocks any Hangul query from ever reaching an English-only name, and reaching those names is exactly what this feature needs. The parser now gives Hangul terms a `key_spelling`, which is the English keys under the jamo. The matcher searches for it on every name, so the oracle has to do the same, or the fast path and the oracle will disagree.

I am turning the early return into a guard around the as-written step only. The Hangul-written search still runs only when the term has no Hangul or the name has some. The layout step keeps its `o.hangul` condition. After those two, a non-empty `term.key_spelling` is searched in `o.lowered` the straightforward way. The order matters because the first reading that finds something decides the at-start answer. The highlight tests expect 보고서 to mark the Hangul in "보고서 qhrhtj.txt" first, so the English spelling comes last. Each step returns `at == 0` as soon as it finds an occurrence.

I am searching the spelling in the full lowercase form because that is how a plain word is searched. In the matcher this needs a separate lowered search for names flagged `FLAG_UNICODE_UPPER`, such as "ÄRGER REPORT.txt". The oracle's `o.lowered` already covers that case, so the oracle stays the simple version. I could reuse the layout pattern machinery instead, but the spelling is a literal lowercase string. Treating it as a plain substring matches what the parser produces and avoids building another pattern.

The oracle does not re-decide when a Hangul word counts as English. It trusts `term.key_spelling` from parsing. The rules for that decision are that consonants alone stay initials and that too few keys are ignored. Those rules belong to the parser and are better pinned by the match tests, for example ㅂㄱㅅ staying an initial search and 가 being too short. The oracle's job is to check that the matcher's byte search, its cursors and its at-start result agree with a naive search once the spelling exists.

For coverage, the fragments that make random names get English words that Korean-mode queries will spell, like excel, Invoice and EXCEL in different cases. They also get Latin strings that are themselves Korean words typed in English mode, gksrmf and rkskek, so both directions mix in one name. The special words get Korean-mode spellings of English words, such as ㄱ데ㅐㄳ, ㄱ데ㅐㄱㅅ, ㄷㅌㅊ디 and ㅑㅜ패ㅑㅊㄷ. They also get short mixtures near the key threshold like ㄱ데 and ㅐㄳ, real words like 한글 and 가나다, and the consonant-only ㅁㄴㅇ. That lets the generator hit terms with and without a spelling. The header comment should mention the key spelling search as well.

What the test should pin down is simple. For every generated query and name, the matcher's verdict and at-start flag must equal the oracle's. That has to hold across names with and without Hangul, names with uppercase non-ASCII letters, and queries where more than one reading could succeed. In that last case the earliest reading in the order decides whether the match starts at zero.